When a graph is picked from the list of graphs in the results window, the new graph window should paint first. The results window then repaints the area its report box regains now that the list has hidden. What the results window shows on screen afterwards must match a fresh paint of it, with no stale leftovers from the list. This matters because a user choosing a graph by keyboard or mouse should see the graph appear promptly and the report redrawn cleanly.

ResultsWindows::ShowGraph draws the graph's parts and, when the graph window is opening, places it beside the results window before calling show, raise and activateWindow. Nothing orders the results window's repaint against the graph's. Picking a graph hides the list of graphs, so the report box grows, and that repaint competes with the graph's first frame. The order of paints is then left to chance, and the results window can briefly show an area that has not been redrawn.

My fix is to defer the results window's update until the graph has produced its first frame. I do this through a small helper, UpdateAfterFirstFrame(graph, results), called only when the graph is opening and results_ exists and is visible. I prefer this to forcing an immediate repaint of the results window or adding a timer. An immediate repaint would put the results window ahead of the graph, which is the wrong order. A timer guesses at timing instead of following the graph's actual first frame. When the graph is reused, or the results window is hidden, there is nothing to sequence, so the existing flow stays as it is. The helper's header has to be included in the ResultsWindows source.

The test opens the results window and shows the list with cmdGraph_Click. It then attaches a paint-logging event filter to the report box's viewport, named "report", and to every frmGraph, including any spare graph created while the list was showing. It selects row 1 and presses Return. It checks that the first logged paint is the frmGraph, that the report is also painted, and that a screen grab of the results window equals results->grab(). Both images are converted to RGB32 before comparing.